Deciding whether a path can be trusted has to follow symlinks the way an attacker would exploit them. A link is only as trustworthy as the folder it sits in. If another user owns that folder, they can repoint the link, so the path is untrusted even when the link's target is a root-only folder. In a sticky, world-writable folder, the link's own owner decides instead. A trusted walk should also report the deepest folder it reached and any trailing parts that do not exist yet. Only then can callers create those parts, knowing the base beneath them is sound.

The judgement I want is a single walk over a path. It checks each folder on the way and the folder that holds each link it meets. In a sticky folder it also checks the link's owner. It never decides a link on where the link points. A check that canonicalises first and then inspects only the final directory would miss a link that a stranger can swap. It would also reject nothing when the target happens to be root-owned. So this is about keeping that failure from slipping through. The walk in platform/folder_trust probably returns the first untrusted path it found, an open handle on the folder it reached, the canonical reached path and the relative missing tail. The test includes that header so it can drive the walk directly.

The test needs real ownership, so it skips unless running as root. It builds a 0755 temporary folder and hands pieces to kOtherUser through the existing ownBy helper. There is a root-only target, a folder owned by another user that holds a link to it, and one of our own folders holding the same link. There is also a 01777 sticky folder with one link owned by the other user and one relative link ("../root-only") owned by root. The expected outcomes pin down the rules. Through theirs, the untrusted path is the folder itself, not the link. In the sticky folder, the untrusted path is the foreign link itself. The relative link in the sticky folder must resolve and pass, which shows relative targets are followed from the link's folder.

For every trusted case I check that the folder handle is valid and that the reached path equals fs::canonical(rootOnly). This holds even for mine/link/missing/deeper, where the walk stops at the last existing folder. A separate assertion checks that the missing tail comes back as "missing/deeper", so callers can create it beneath a base they know is sound. SCOPED_TRACE names each path so a failing case is easy to identify.